The main window reads the local time zone directly from the system, so the GMT and daylight panels can only be tested by changing the process's TZ variable and restoring it afterwards. The window should get its zone from outside, so that the real program uses the system zone and tests can supply a fixed one.

MainFormServices already holds the window's links to the outside world: the clock, the file clock, sleeper, prompter, file dialogs, splash, about and preview. The time zone is missing from that list. The zone is read with localTimeZone(), which reads TZ afresh each time, so the existing GMT panel test sets TZ by hand, restores it and calls tzset. That changes state for the whole process and is fragile. I will add a TimeZoneSource reference next to the clock. In the program, a SystemTimeZone supplies it, and that simply calls localTimeZone(), so the program behaves the same as before. Tests get a FixedTimeZone they can set.

Every place that builds MainFormServices has to pass the new argument, including this watched start-up harness, which gets a SystemTimeZone built beside the clock. The other entry points and the child start-up need the same. The GMT test should then set zones such as -19800 and 12600 seconds directly and check that the panel shows "GMT:5" and "GMT:-3".